When the result table ends inside a dwell, the development's point list is closed with a point placed at a fixed abscissa of 360. That is only correct for a table that runs from 360 down to 0. For a table whose abscissae run the other way, the closing point lands at the wrong end, and the drawing gets a line across the whole development. The closing point should sit where the table actually ends, so that the dwell reaches the real end of the table whichever direction it runs.

ScriviLista walks the result rows from PrimaRiga while RigaInUso holds. It writes a point for the first row and for rows whose displacement in column L differs from a neighbour, and the row after the table counts as 0. Rows inside a dwell are skipped. Each written point has x equal to origine minus that row's K, where origine is K of the first row (the first point is forced to 0). Its y is alzataIniziale minus the displacement. If the last row was skipped, the chain is closed with AscissaChiusura, a constant 360, as the x. Since every other x is measured relative to origine, 360 is right only when K starts at 360 and falls to 0. A table running upward gives negative x values, and the 360 point then jumps to the far side.

The fix is to remember the abscissa of the skipped row and close the chain with origine minus that value. This measures the closing point exactly like every other point. I record ascissaUltima only in the skip branch. That is enough, because ultimaLasciata is true only when the last row in use was skipped, and in that case ascissaUltima holds that very row's K. I could compute a closing value from the direction of the table and keep some fixed bound, but that would still assume the table spans 0 to 360. Using the row's own K removes that assumption. The ordinate stays as before, and AscissaChiusura is no longer used, so I drop it.

A test should check two tables that both end in a dwell. For one that runs 360 down to 0, the closing point should stay at 360. For one that runs 0 up to 360, the closing point should be −360, matching the other points' sign, and not +360. A table that does not end in a dwell should get no extra point.